The printing tests repeat checks that other tests already own. The set-up test asserts that the print rectangle starts unset, although the frame's start test covers that. The whole-page test types an over-wide width only to land on the geometry the whole-page box has just produced. The suite should pin each behaviour in one place, so that a regression fails one clear test and the tests stay short and readable.

In the set-up test, `ShowInPanel` is followed by an assertion that `MainForm->PrintRect.Left` is -1. That is a fact about the main frame's starting state, not about the page configuration dialog. The frame's start test is the natural owner of it, so I drop the assertion here and leave a short comment on the `ShowInPanel` line pointing there. That way a reader still knows the rectangle begins unset without the check being made twice. The dialog assertions that follow stay as they are: the caption, the half-page-width centred geometry, the refusals and the OK path.

In the whole-page test, ticking `PPageCheckBox` already yields "200 100 0 93.5". Typing "250" into `LargEdit` then gives the same 200 and 100 with only the editability changed, so it adds little. I remove that step, and the typed-size sequence then starts with the comma case, "25,5" in `HautEdit`. Clamping a typed width to the page is a different path from ticking the box, though. I still need to look at whether another test types a width larger than the page. If none does, I should keep one such case rather than lose that coverage. The remaining expectations keep the same geometry strings, so nothing else in this file needs to change.